Passing a stream address such as an http link on the command line does nothing useful today. The player treats it like a local path, finds no folder or file there, and silently drops it. Command-line stream addresses should be added to the playlist the same way the "Add streams" box adds them. An address that box would refuse should add nothing, and the log should say why.

Right now appendPath strips surrounding quotes and then tests only for a folder or a file, so any argument of the form scheme://host/... ends up as PathKind::Missing. The "Add streams" box already has a validator, checkStreamAddress, which returns a normalised address or a refusal text. I want the command line to reuse that validator rather than rebuild its rules, so both entry points accept and reject the same inputs. To tell an address apart from a path, I'm adding looksLikeAddress next to it. It matches any scheme followed by "://", so "HTTP://..." or "smb://..." gets routed to the stream check even when that check will then refuse it. Without this, a refused address would fall through to the filesystem probe and vanish with no explanation.

An accepted stream goes in through AddItem, with the normalised address as both title and data and -1 as the last argument. The PathKind enum gets a Stream value. A refusal logs a uiLog warning that names the text and the reason, and returns Missing. The text is trimmed before the check. Callers of appendPath that switch on PathKind still need a look, to see how they handle Stream. Tests should pin down three cases: an accepted address is added in its normalised form, a refused one adds nothing and logs the reason, and a plain path still goes to the folder/file branch.